When a weak-rock soil layer is given a diameter that is not above 0, the refusal message prints the value with a fixed E11.3 edit descriptor. A NaN or an infinity then ends up printed as a number in the output. The message should name the bad diameter in a form that never writes a non-finite number, and it should match how the other p-y criteria now report such values.

In WeakRock, when the diameter n.D fails the check and status is still 0, the code calls report_data_fault with a Fortran-style format. That format uses 1P,E11.3 for the diameter. If the input holds a NaN or an infinity, that descriptor writes it straight into the run log as a number, and the new checks do not allow that in any output file. The liquefied sand criterion and the shared E50/diameter check get the same treatment. In both, the numeric descriptor becomes an A field fed by message_value(...). I will do the same here so that all the refusals read alike, rather than adding a special finite test before formatting.

The layer number (I3) and the depth (F10.2 on n.xt) keep their descriptors. Only the diameter changes, since it is the suspect value. The wording stays the same, so existing message checks should still match apart from the number's text. A test should feed a weak-rock layer a NaN diameter and a negative diameter. It should check for status 66 and the refusal text, and it should confirm that no file of the run contains "nan" or "inf" as a word.